The test fixture helper ShownStore, which fills the terrestrial and cable frequency plans, names the plans' container type outright. It should keep compiling and filling both plan sets the same way, whatever that type is called, so the editor tests that rely on it still build and run.

ShownStore loops over the addresses of db->FreqPlansT and db->FreqPlansC and sets up entry 2 of each with the name "UHF" and an EntryCount of 3. The loop variable is written as TPlans*, so the fixture only builds while both members are exactly of a type spelled TPlans. That link to the store's declaration is brittle, and it is probably why the helper breaks or may break when the declaration changes. Letting the compiler deduce the pointer type with auto* removes that dependency. The braced list still needs both addresses to have one common type, so a real mismatch between the two members would still fail at compile time, not pass quietly.

The loop body stays the same: it dereferences the pointer and indexes it with [2]. Those operations have to keep working on the deduced type. The clipboard test in the Turkish language case uses this fixture and should still see its data filled as before.